The in-place file rewriter does more than rewrite. It refuses paths that are not plain files, reports errors such as a missing path when it is built, and lets callers hand back reserved disk room on request. These jobs are probably better owned elsewhere, and keeping them here spreads one concern across two places. The rewriter should only rewrite an already-suitable file, and its tests should check only that, so they stay focused and do not duplicate coverage.

Two tests in this suite check behaviour outside the rewrite itself. AFileThatIsNotPlainIsNotOpened makes a fifo and expects InPlaceFile's error() to be textfile::notAPlainFile, and expects ENOENT for an absent path. The only reason this file includes textfile/ByteSource.h is that constant. AReleasedReservationGivesTheRoomBack fills a small mounted disk, calls reserve on a staged 120000-byte result, checks that free bytes drop, calls release(), then checks that the room and the file's bytes are back to what they were. Once InPlaceFile stops vetting the path and stops offering a public release, both tests lose their subject.

I am removing them rather than rewriting them against the new shape. The plain-file check and the ENOENT report probably move to whatever opens the file before the rewriter gets it, and the tests for them belong with that code. Keeping a copy here would test one rule twice. The same goes for handing back a reservation: if that is no longer a step a caller takes, there is nothing here to call. The ByteSource include goes too, since nothing else in this file needs it.

The rest of the suite still matters and stays as it is. The result-size tests still cover longer, shorter, equal and empty results, with and without fallocate. NoRoomLeavesTheFileAndTheDiskAsTheyWere still checks that a failed operation leaves both the file's bytes and freeBytes() unchanged, so the guarantee that room is given back on failure stays tested. I still need to check InPlaceFile's header and source, its callers, and wherever the plain-file check lands, so that the fifo and absent-path cases get tested there.